The autoplay player is too sharp to be useful for balance runs. It clicks faster than a casual person would. It drops a half-built tray the moment another zombie gets nearer the wall. It also keeps working for the zombie whose order is already in the air. It should play like a plausible casual player so the measured pressure means something.

Today `tm_autoplay` takes `most_urgent()`, the zombie nearest the wall, every time it gets to choose. If that differs from `working_for`, it switches, even when the tray already holds the start of the current zombie's wish. `on_screen` checks only that the zombie exists and is left of `screen_w - 40`, so the zombie an order is flying to still counts as a candidate. The pace is 25 frames to react and 15 between clicks, which is quick for a casual player. I will make it 30 and 25.

I will exclude `tm_thrown_zombie` from `on_screen` while `tm_throw_busy` is set. I will also keep `working_for` when it is still valid, the tray is non-empty and `tray_starts_wish(working_for)` holds. That applies only while the nearest zombie has `tmz_attack` at 0, or there is none. A zombie already hammering still pulls the bot away, so the stickiness can't hide real danger. `working_for` of 0 and `z` of 0 both need guarding.

To judge the result, the level now tracks `tm_peak_attack` and `tm_hammer_frames`, registered as state. A test should check three things. The bot keeps a partial order against a nearer idle zombie. It switches when that zombie hammers. It never targets the zombie whose order is in flight.